Every request on the export's root directory walks a path from the root and checks that it still leads there, which is wasted work for the one directory the server already holds open. Root requests should use that descriptor, and open directory handles, including the root's, must keep working.

Today `openDirectory` gets its descriptor from `locateDirectory`, which opens the node with `O_PATH` through `locate` and returns an owned `UniqueFd`, with ENOTDIR for anything other than a directory. I am changing `locateDirectory` to return a `DirectoryFd`, which for `kRootNode` borrows `root_.fd()` and does not own it. That suits a single request. An `OpenedDirectory`, though, outlives the request and is pinned so that it survives removal. Giving it a borrowed descriptor for the root would tie the handle to the export's own descriptor, and `DirectoryFd` has no way to hand over ownership.

So `openDirectory` calls `locate(node, O_PATH)` directly, repeats the `S_ISDIR` check with the same ENOTDIR error, and moves the owned `fd` into the handle. The root therefore still gets a descriptor of its own, and I note that in a comment. Tests should cover three things: opening and enumerating the root directory through a handle, ENOTDIR when a regular file is opened as a directory, and a handle to a subdirectory still listing after that directory is removed.